The JSON document for a decoded TEDS image can only be printed pretty-indented. It never says which file the image came from, and it never lists what is wrong with the image. A file that gives no image at all gets no JSON document. To check many files and feed the results to scripts or log tools, we want each document to be able to carry the file name first and a list of named problems. A failed file should still produce a small document with its error. We also want a one-line form, so that each file's result is one line.

Today writeJson builds the document and dumps it with an indent of 2, using the replace error handler so that invalid UTF-8 from image texts turns into U+FFFD. Nothing else can be added. The callers in Teds::document pass only a scales pointer. I want one options struct, DocumentOptions, carrying an optional file name, an optional list of ImageProblem, scales, and a one-line flag. It gives the caller the choice without growing writeJson's parameter list again. I also want a path for files that yield no image.

I put the common tail in one helper, writeDocument, and both writeJson and a new writeFailureJson go through it. The success and failure documents then handle the file name, the problem list and the formatting the same way. The file key should come first because a person scans lines for it. nlohmann's ordering depends on the Json type in use, so I build a fresh object holding only "file" and update it with the document instead of assigning at the end. That choice probably still needs a look against how Json is defined. The problem list gets "problem" from problemName and "text", and adds manufacturerKey and templateId only when they are set, because an ID may be unreadable. File names, like image texts, need not be valid UTF-8, so the replace handler has to stay for the whole document. The one-line form passes -1 as the indent. writeJson ignores options.scales: the caller has already turned them into the scales vector, and the header comment should say so.

Tests should pin down several things. "file" must be the first key, and it must be absent when file is null. "problems" should be an empty array when the problem list is given empty. Optional keys should be left out. The one-line output should have no inner newlines and still end in a newline. The failure document should hold "error". Invalid bytes in a file name should come out as U+FFFD.